The cutting dialog has two gaps. The first time it opens without a seam side, the tension, offcut coefficient and width fields are empty. Pressing OK then lays the canvases out with a tension of 0 and reports no material, so they should start filled from the selected fabric. Also, the seam-side optimiser tries every ordered pair of sides with no way to watch or stop it. On a polygon with many sides this can take a long time. It needs to report progress and be cancellable. When stopped, it should keep the best pair found so far, or the seam side the dialog had before.

In `showOrHide`, when no seam side is chosen yet, the dialog fills the fabric lists and applies the two-diagonals state, but it leaves `fields_.width` and `fields_.tension` as they are. On the first showing they are blank. I will call `fabricChosen()` there, which probably copies the selected fabric's figures in, but only when both fields are blank after `trimBlanks`. That way values the user has already typed are not overwritten when the dialog is shown again.

`optimiseSeamSide` loops over every i≠j pair, so it runs n·(n−1) confirmations, and it has no way out. I will add an optional progress callback that receives `done` and `total`. It is asked before each pair, and returning false stops the search. With n of 0 or 1 the total is 0, so I guard that case. The parameter defaults to an empty function, so existing callers keep the old behaviour.

When a search is cancelled, the inner `break` is not enough, so the outer loop also checks `result.cancelled`. At the end the dialog should show the best pair if there is one. If it was cancelled before any pair produced a best, it falls back to the seam side saved before the search started. Without that fallback it would be left on an empty side. The final `confirm()` still runs, so the dialog state stays consistent.

Tests should check that:
- a first showing fills the width and tension fields;
- a callback that returns false at once sets `cancelled` and leaves the seam side unchanged;
- stopping partway keeps the best pair found so far;
- `total` equals n·(n−1).